Updating is slow under Wine, and the size and SHA-256 check is one cause: after each download the received file is read back whole just to be checked. The bytes should be measured as they arrive and the install should compare that result with the manifest. Installing with nothing received for that name must still fail. The declarations should describe exactly what each call checks.

Today Receive only enforces the size limit as bytes arrive. The comment on InstallDownload says it "checks the receiving file" of the target, which in practice probably means re-reading it from disk the way VerifyDownload does. Each check also opens a CNG provider, which is costly under Wine. My plan is to feed every block given to Receive into a running SHA-256 and count its size. The Sha256 object becomes reusable over a provider that stays open, with a Restart for an unfinished digest. InstallDownload then compares that measurement with the manifest entry for `remoteName` and never reads the file back. VerifyDownload stays as the entry point that reads a file whole, and its comment now says so.

The edge case that matters is an install with nothing received. The reception record holds an empty name after each check and after verification data is loaded, so a second install or a stale name fails instead of reusing an old digest. LastCheckError now reports any failed check, not only VerifyDownload's, so its comment changes. Tests should pin down three things: content whose digest mismatches fails the install, and so does an install with nothing received for the name. A good download still installs without being re-read.